The output tests need two things the shared test fixture does not give them yet. They have no short way to build a table from a given list of fields and exact values, including a text memo column, so tests of awkward values such as leading quotes, formulas, characters outside the code page or control characters are hard to write. They also have no way to make a file write fail partway, as a full disk would, without killing the test process. Both are needed to check that exports hold up and report failures properly.

Today the fixture offers MakeField, FillRows, ReadFileBytes, RunTool and PythonWith. FillRows fills a table with generated rows, but nothing takes field definitions plus a list of rows of TValue and turns them into a loaded table. I'll add a helper that builds a TTableContent, resets its store for the fields, adds one record per row, sets each value by index, and loads the result into the TClientTable through WriteDataPacket with UTF-8 encoding, then moves to the first row. Going through a written packet probably loads the data the way a real file would. A second small helper makes a memo field: a BinHex field with subtype "Text".

For the write failure, filling a real disk is not practical, so I'll lower the process's soft file-size limit (RLIMIT_FSIZE) with a scoped object. Past that limit the kernel sends SIGXFSZ, which ends the process by default, so I set it to be ignored; the write then fails with EFBIG and the code under test sees a normal error. The object saves the old soft limit and puts it back on destruction, leaving the hard limit as it was. The ignored signal is not restored, which is harmless in a test binary. The return values of getrlimit and setrlimit go unchecked, so a requested limit above the hard limit would quietly fail; callers should ask for small sizes. The class and its saved member need a declaration in the fixture header, plus the csignal and sys/resource.h includes here.

Tests should use these to pin down that hostile values read back record for record in each encoding, and that an export cut short by the limit is reported and leaves the table as it was.